Checking text already held in memory (through checkTexts) forces a copy of the monster and spawn bytes into each report, because the report can only own its bytes. Callers that already hold the text should have it checked in place, without copying whole files.

Right now FileReport keeps its bytes in a std::string bytes_. Both read and take fill that string, and rawLine and bytes() take views of it. So checkTexts has to accept std::string arguments and move them into the report, which means a caller holding a view or a buffer it wants to keep pays for a full copy of both files. My plan is to split storage from viewing. owned_ holds bytes the report itself read or was given, and bytes_ becomes a string_view over whatever is being checked. A new look(string_view) points bytes_ at the caller's text and clears lines_. read and take now fill owned_ and then call look(owned_), so there is one place that resets the line index.

With the view, a copied FileReport would still point at the original's owned_, so copying has to be deleted. A caller using look must keep its bytes alive for as long as the report is in use, and I will say so in the header. Since bytes_ is already a view, rawLine can call substr on it directly. checkTexts then takes string_views and uses look, which is fine because the reports are scoped inside the call. Tests should pin down that rawLine and bytes() give the same results after take, read and look, and that the line index is rebuilt after each of them.